Packet validation in `source_ready` redoes its whole extend-and-scan work on every packet, even in the common case where the same source sends again, the queue has not changed, and the stamp lands where nothing new would be decided. The hot path should skip that repeated work while returning the same answer and keeping `last_validate` up to date.

Every call to `source_ready` runs `extend` and then the scan that finds `k`. It records `anded_mask`, `anded_pops`, `anded_k` and `last_validate`. Most packets come from the same source as the last one, with nothing pushed, popped or made ready since, so this work usually gives the same result. I could reuse the existing `ready_at`/`ready_answer` cache, which is keyed on `nr_changes`. But the answer here also depends on the stamp: a later stamp may need a new scan or may finish one. So I keep a stamp window instead. After a full pass I store `quiet_next` as `head_stamp` plus `held` scan intervals. I store `quiet_end` as `head_stamp` plus `k+1` intervals when `k < held`, and otherwise the same value as `quiet_next`. I tag both with `quiet_at = nr_changes + 1`. A zeroed queue then never matches, and any change invalidates the window.

The fast path needs a non-null `q` and `anded_mask`. The connector and interface must match, and `scan_interval` must be nonzero. The stamp must be strictly before `quiet_next` and not after `quiet_end`. I compare with `before`/`after` so stamp wraparound works. The new fields go into the `e_DataQueue` struct. Tests should check that the fast path agrees with the full path at both window edges: a stamp equal to `quiet_end` takes the fast path, and one equal to `quiet_next` does not. A different interface, or any push or pop in between, must fall through to the full path.